The options dialog is built as soon as the program starts and stays alive for the whole session, even for users who never open 設定.... The control panel wiring and the settings loading depend on that live dialog for the options values, the custom colours and the ticket plug-in. We want the dialog built only the first time the options button opens it. Until then, the options, the custom colours and the plug-in named in the settings should still work without it: the panel still lists the plug-in's companies. When the dialog does open, it should show what the settings loaded.

Today the control panel wiring is built from the display, an OptionsDialog and the sound player, so the dialog has to exist before the wiring. In these fixtures it is a plain member, built on its own or with scripted pickers. The dialog owns the custom colour table by value. Its plug-in loading goes through loadPlugin(QString&, int&), which reports 2 for a plug-in and 0 otherwise, and it announces the preview size and company names by signals. Because the panel gets companies and preview size from the dialog, nothing can run without one.

The fix is to take ownership of these values away from the dialog. The wiring is built from a plain core::Options and owns the plug-in choice, reached through wiring.pluginChoice(). The custom colours live in a table outside the dialog. The dialog gains a constructor taking options, plugin choice and custom colours by reference, all of which must outlive it, and optional pickers by pointer. It can then be made late and connected afterwards with wiring.connectOptionsDialog(options). The older constructors stay and fall back to owned defaults, so standalone dialog tests keep working. loadPlugin becomes a function that returns whether the file was a plug-in, which reads better than an out parameter.

In these fixtures member order matters. values, sounds and wiring must come before customColors and the dialog, because the dialog needs wiring.pluginChoice() during construction. The connection happens in the constructor body. In the panel fixture, setFareDisplay still runs before connecting. In the dialog fixture, the connection comes before setUseTicketPreview(1), so the preview setting reaches the panel through the new connection.

The program tests need the same rename: optionsDialog() for the dialog, options() for the values. They also need a test that a fresh program, started from saved settings, has no options dialog among its top-level windows. That test should check that the panel already lists the plug-in's 3 companies. Clicking optionsButton should then open the dialog modally and build it, and the dialog should show the saved plug-in path, a non-empty property list and the saved custom colours.